Tallycord can now publish packets and its state to an MQTT broker. A headless installation, though, has no way to check its MQTT settings from the command line the way it can for mail and webhooks. It needs a --test-mqtt run that publishes one test message using the settings file's MQTT settings and then exits, with no window opened.

In main, the test switches are dispatched before headless or GUI startup. --test-email and --test-webhook each go through the RunTest template, which runs with no window and no GUI platform. The webhook branch passes an extra argument telling the runner to take its token from the credential store. The command line parser is getting a TestMqtt() accessor. I add a matching branch right after the webhook one and before the Headless() check. That way --test-mqtt wins over --headless, as the other tests do. I also widen the comment above RunTest to mention MQTT.

I reuse RunTest with a TestMqttRunner instead of writing a separate path, so the MQTT test gets the same argc handling and close requests as the others. The MQTT password lives only in the credential store or a password file, never in the settings file. So the runner is probably told to read secrets from the store, and I pass TestRunnerOutput::Secret::FromCredentialStore. I still need to check that this is the enum TestMqttRunner's constructor expects. A test should confirm that --test-mqtt publishes against a broker, exits, and opens no window.